The window layer in Main includes Gui headers and calls into the menus directly when a user file cannot be written. It asks whether the menu is active, formats the text, and opens a message dialog. The game view does the same when it fetches the level title for a quick save. Main should name nothing of Gui, so that it can be built and tested without the menus. The behaviour has to stay as it is: a dialog over the menu, a console line during a level, and otherwise an error box.

Right now qxWin_ShowWriteFailure pulls in qxGUI.h and qxGUIDialog.h. It uses qxGUI_IsQuitting, qxGUI_state.menuActive, qxGUI_FormatKey and qxGUIDialog_Message. If the menu is up it shows a dialog. If a game mode is open it prints to the console. Otherwise it opens an error box. I want Main to reach the menus only through something the menus fill in themselves. So I give qxWin a small struct of function pointers, isMenuActive and message, held in a global. qxGUI_Startup hands its calls in, and qxGUI_Shutdown clears them again. I use a struct handed over at start-up rather than a fixed set of function-pointer slots with Gui defaults. That way "no menus started" really means empty, and that state simply falls back to the console or the box. The game view gets a similar struct for the level title. A quick save then carries no level title when the struct is empty.

The quitting check can no longer call into Gui, so I read stdWinApp_state.quit instead. I should still confirm that this is set in the same cases as qxGUI_IsQuitting. Formatting can't use qxGUI_FormatKey, so I call stdWFormat_Format on qxStrings_Get of the key directly. The onMenu test checks that both pointers are present before calling isMenuActive. It takes the box path first and returns early, which keeps the text buffer for the two screen cases only.

On the Gui side, I have to add the qxGame and qxGUIDialog includes in qxGUI.cpp, plus a static qxGUI_IsMenuActive wrapper. The test should check that after startup both structs are filled and isMenuActive follows menuActive for 1 and 0. It should also check that levelTitle matches qxGUI_GetLevelTitle, that shutdown empties all three pointers, and that startup fills them again.